Four serial-related test files each carry their own hand-written class that installs a Qt message handler to capture what the serial line logs. The copies have drifted apart: they filter categories and message types differently and offer different accessors. A fix to one, such as locking or restoring the previous handler, does not reach the others. I want the test suite to capture serial diagnostics in one shared way, with the same behaviour in every test, so that the existing tests keep checking exactly what they check now.

In this file, a local `Diagnostics` class makes itself the current instance and installs a message handler. It keeps `QtCriticalMsg` texts from the exact category "vexagrid.serial" in one list and anything from "vexagrid.serial.trace" in another. Everything else goes to the previous handler. `openFailures` and `vanishedPortEndsReadAtOnce` compare `critical()` against a single expected line such as "unable to open comport", and `traceCategory` probably reads `trace()`. The port-selection test has a near copy that keeps only criticals. The readup test keeps every message on "vexagrid.serial" under `messages()`. The download test has a `SerialLog` that prefix-matches the category, tags each line "critical: " or "debug: ", and also switches on the trace filter rule for as long as it lives.

I am moving these into one `SerialLog` under the test support directory and including it everywhere. It needs a default mode and a `WithTrace` option, because only the download transfer wants the filter rule turned on. `traceCategory` sets its own rules with `QLoggingCategory::setFilterRules` before it creates the logger. If the default constructor or destructor changed filter rules, it would wipe those rules out. So the rule handling has to stay behind the opt-in mode. Letting every caller manage filter rules would be the alternative, but that puts the duplication back.

The shared class has to keep what each caller relies on. `critical()` must still return only critical-level text from the exact "vexagrid.serial" category, without prefixes, so the `QCOMPARE` against one string still holds. The trace list must still take the trace category. The download test's `lines()` and `contains()` need their "critical: "/"debug: " tagging. The readup callers used `messages()`, so their assertions probably need to move onto whichever accessor keeps the same set of lines; that still needs a look. Messages arrive from the worker thread, so the mutex stays. The destructor must restore the previous handler and clear the current pointer so that later tests log normally. The `QMutex` and handler includes in these files may now be unneeded.

The existing tests are the check. The opening-failure cases must still see exactly one critical line. The trace test must still see the trace output under its own filter rules. The download transfer must still find its byte and open/close lines with `WithTrace`. The readup and port-selection tests must report the same diagnostics as before.